The order in which kinds of match are listed (exact, reading, hinted, contains, similar) is written out in several places today. The collector's rank mapping spells it out in two switch-style functions, and the index's lookup loop keeps its own literal list. If any one of these drifts, the file scan and the index could list results in different orders, or a rank could map back to the wrong kind. The order should be stated once and followed by everything. A test should show that the scan and the index list every tier in the same order, whatever order the places have in the file.

Right now MatchCollector::rankof hard-codes the ranks of each kind. Exact is 0, readings take 1 plus the fit clamped to Match::fits - 1, and hinted, contains and similar follow at 1, 2 and 3 plus Match::fits. kindof inverts this with its own chain of comparisons, and ranks is written as 4 + Match::fits. add decides whether a match is listed straight away by checking kind == MatchKind::exact. PlaceIndex::lookup walks its own brace-list of the five kinds. None of these pieces refers to the others, so reordering the tiers would mean editing them all consistently.

The header is getting a single tiers array and a tierof function, and ranks becomes tiers.size() - 1 + Match::fits. In this file I can derive everything from those. A reading takes Match::fits ranks and every other kind takes one. I'll build a constexpr table of each tier's starting rank. rankof then becomes that tier's start plus the fit, clamped to the kind's rank count minus one, so non-reading kinds always land on their start. kindof walks the starts until the next one is past the rank. A static_assert that the last start equals MatchCollector::ranks catches disagreement at compile time, which is why ranks has to be public. I'm not using a switch keyed on the enum, because that would just restate the order again. The listed-as-found check in add becomes rankof(match) == 0, so it follows whatever tier comes first rather than naming exact. One thing needs a look: the index still marks the exact filter by checking kind == MatchKind::exact, which is about the filter and not the order, so it can stay.

For the test, I'll write a file where each tier's place comes before the places of the tiers above it. Then I'll check that both lookupplaces and PlaceIndex::lookup, with fuzzy matching, list exact, reading, hinted, contains and similar in that order. I'll cover a hinted/contains query and a similar-spelling query.